A SubRip file can contain a cue whose times are too large to hold, such as "9999999999:00:00,000 --> …". Today the reader does not treat that block as its own cue. Its timing line and text can end up as extra text lines of the cue before, or the cue can be kept with times past the largest time a cue may have. Either result corrupts the subtitles the user sees. Such a block should be dropped whole, and the cues before and after it should read exactly as if it were not there.

In ReadSubRip, a line containing '>' that ParseTimeLine accepts flushes the current cue and starts a new one. Any other line is added to textLines while a cue is pending. So an arrow line whose times are out of range takes one of two paths. If ParseTime rejects the huge hour, the line and the text under it are probably appended to the previous cue. If it parses, the times go in unchecked against kMaxTime. Neither is right.

I'll require s2 and e2 to be at most kMaxTime before accepting a time line. For lines that fail that test, I need to tell an out-of-range time line apart from ordinary text that happens to contain "-->". A small shape check does this: the text left of "-->", trimmed, and the first whitespace-delimited word after it must both consist only of digits and the separators : . , ;, with at least one digit. Position settings after the end time are still allowed. A line like "a --> b" stays text, which keeps the current behaviour for dialogue with arrows.

When such a line appears, I flush the previous cue, set pending to false and clear textLines. The text lines that follow are then ignored until the next valid time line, so the block disappears whole. I can't easily rule out a cue number above the bad block ending up as stray text, so a test should check it. The test should pin down: a good cue, then an out-of-range block, then a good cue, giving exactly two cues with unchanged text; times just above kMaxTime that parse but are rejected; and an arrow inside dialogue staying part of the text.